ScreenDpiY releases the screen device context only if the call that reads LOGPIXELSY returns normally. If anything between acquiring and releasing the DC throws, the DC leaks. I want the DC released on every exit path so a screen DC is never left held.

Right now ScreenDpiY caches the vertical DPI in a static atomic. When the cached value is zero, it gets the screen DC with GetDC(nullptr), stores GetDeviceCaps(screen, LOGPIXELSY), and then calls ReleaseDC by hand as the last statement. Release depends on control reaching that line. Any exception raised while storing, or any early exit added to that block later, would skip ReleaseDC. The file already includes exception, so exceptions are clearly a concern in this code.

I will tie the release to scope with a ScopeGuard built right after the DC is acquired. That way ReleaseDC(nullptr, screen) runs no matter how the block ends. I prefer this to a try/catch around the body. It needs fewer lines and already covers any early exit added there later. The guard sits inside the if that checks the handle, so a null DC is never released. The caching, the fallback to 96 when the value is not positive, and the race between threads on the first call all stay as they are. A test should check that every GetDC is matched by exactly one ReleaseDC, both on the normal path and when the body throws. It should also confirm the returned DPI does not change.